When a file is opened, the editor works out its encoding (ANSI, UTF-8, UTF-8 with a mark, UTF-16 LE or BE) and saves it back the same way. The user cannot see which encoding that is, and cannot change it. The status bar should show the document's encoding, and a File > Encoding submenu should check the current one. Picking a different encoding there should mark the document as changed, so Save writes it and closing asks first. ANSI means the system's code page. A new document is ANSI. The name shown for the marked form of UTF-8 should read "UTF-8 with BOM".

Today the encoding sits in ctx.app.encoding. It is set when a file is read, and saveDocument uses it to encode the text. Nothing shows it to the user. afterTextReplaced updates the status bar's three parts, clears the bookmarks and sets the document unchanged, but nothing reports the encoding. The only time the encoding changes after opening is in saveDocument. If the text holds a character the encoding cannot store, it asks whether to save as UTF-8, and on Yes it switches ctx.app.encoding to Utf8 without telling the view. encodingName returns "UTF-8 BOM" for the marked form, which reads awkwardly in a menu or status bar.

The view needs a way to show the encoding. I'll add one call to MainView that puts the name in a fourth status part and checks the matching File > Encoding item. A single call keeps the two displays from drifting apart. It has to run everywhere the encoding can change. afterTextReplaced covers Open and, probably, New. saveDocument needs it where it falls back to UTF-8. The new handler needs it when the user picks an item.

The menu comes from the kCommands table, so the six items go there: a separator, then one entry per encoding, each naming "Encoding" as its submenu. menuBar passes that submenu name along with the item, and the Win32 side probably has to build the submenu from it, which still needs a look. I'll keep the IDs in the same order as enum Encoding, so an ID maps straight to its encoding. The status bar also needs a fourth part. Its widths were cx − 100, then 50, then 9999, so the column part ran past the window. I'll give the column a fixed 50. The encoding part needs to be wide enough for "UTF-8 with BOM" beside the size grip, and its width should come out of the path part, since that is the only part that follows the window's width. The last edge is −1 so the final part runs to the end.

I considered converting the text when an item is picked, or putting an encoding choice into Save As. Both are heavier than needed. The text in the editor does not depend on the encoding; only the saved bytes do. So chooseEncoding only records the choice and marks the document modified, and the existing save path does the encoding. Picking the encoding the document already has does nothing, so it does not falsely mark the document changed. Picking ANSI clears ctx.app.codePage. A document read as UTF-8 or UTF-16 has no 8-bit table of its own, so ANSI has to mean the system's code page.

There are edge cases. If the system page lacks a character after switching to ANSI, the existing UTF-8 question still applies. Cancelling it leaves the file's bytes as they were, and the encoding stays ANSI. If the user answers Yes, the display must then read UTF-8. Characters the code page can represent should convert; with Windows-1252, é and € become E9 and 80.

The behaviour test gets a column for the encoding detected on open and an optional chosen one. It checks that status()[3] and checkedEncodings() agree after open, after the choice and after save, and that the document counts as modified exactly when the choice differs from what was read. It also covers a UTF-16 BE file and checks that New shows ANSI. The harness needs checkedEncodings and submenu routes in use(), and the encoding test's expected name changes to "UTF-8 with BOM".